The format-table test for finding the closest device format does not use a real device. It builds its own Direct3D entry object and device out of the blit tests' null device. That ties this test to another suite's helper, and it only checks values that the fake itself records. The mesh tests now run against the shared headless device with named capability profiles, and this test should do the same. It should still show that the lookup asks the device about the right usage and resource type, and that it gives back the Direct3D reference it takes.

The test ClosestDeviceFormatAsksTheDevice currently sets up two hand-written objects. OfferingD3D implements all of IDirect3D8. Its CheckDeviceFormat stores the adapter, device type, adapter format, usage and resource type it is asked about, and it accepts only a fixed set of formats. OfferingDevice derives from test::NullDevice, taken from the blit tests. It hands out that entry object and reports a HAL device on adapter 0 with an X8R8G8B8 display mode. The test then reads the stored fields and the reference count directly. This is about sixty lines of scaffolding for one test, and it depends on another test directory. Because FindClosestDeviceFormat only ever talks to a stub, the test cannot show that it works with the device the rest of the suite uses.

The mesh helpers now create a HeadlessDevice from a profile name and check live objects through the device control layer. I want this test to use the same device. The "fewformats" profile should stand in for the old narrow format set, and the default profile for an ordinary device. Then I can delete OfferingD3D and OfferingDevice, and this file no longer needs the null device header.

I can't read the CheckDeviceFormat arguments back from a real device, so the test has to show what was asked through what comes back. With "fewformats", asking for X8R8G8B8 as a dynamic cube texture should still give A8R8G8B8, as it does now. Asking for a volume texture with no usage should give D3DFMT_UNKNOWN. That stands in for the old case where only D16 was offered, and it probably relies on the profile having no volume texture formats. I'll confirm that against the profile before relying on it. On the default device, A4R4G4B4 as a plain texture should come back unchanged, but as a render target it should not. If FindClosestDeviceFormat dropped the usage, those two results would match, so this pins down that the usage is passed through. I lose the direct checks on adapter ordinal, device type and adapter format. I accept that, because a wrong value there would most likely make the real device refuse the format, and the expected results would then fail.

For the reference count, I'll add a small Refs helper that calls AddRef and then returns what Release reports. I take that count on the device's Direct3D object before the lookup and compare it after. That catches a GetDirect3D reference that is never released, and it doesn't assume any absolute count, which a real object makes hard to predict. The helper leaves the count where it found it, so it doesn't disturb the check itself.

Both devices are checked with ASSERT_TRUE before use, so a profile that fails to load stops the test instead of crashing on a null device. Both live in the test's one scope, so they are torn down at its end. That matters if the headless support counts live objects between tests, as the mesh fixture does. I still need to check that two headless devices can exist in one test.

Beyond deleting the fakes, this file only needs the include changed to support/headless_device.h and the extra namespace block closed up. The null device stays where it is, since the blit tests presumably still use it, but I should check whether anything else includes it before touching it. The new test should pin four things: the X8R8G8B8 to A8R8G8B8 mapping under "fewformats", the UNKNOWN result when nothing fits, the usage-sensitive A4R4G4B4 pair on the default profile, and the unchanged Direct3D reference count.